The node-listing entry points of CDbFolder — MakeAndCondition, MakeOrCondition and ListStart — take their nodes as a std::vector of CDbFolder pointers. The main window, however, hands over the selected nodes as a plain TList holding CDbFolder pointers. So every caller has to copy the selection into a vector before it can start a listing or compose conditions. These methods should accept the TList selection directly, whether the caller only borrows it or builds a plain one. Null entries must be skipped, and nodes of another table must still be left out, as they are today.

Today MakeOrCondition walks a `const std::vector<CDbFolder*>*` by size_t index and skips null entries and nodes whose TableOf differs from this node's. A node with an empty condition makes the whole OR empty, meaning every record. MakeAndCondition ranges over a vector reference and builds one condition per node of the same table. StartListing passes the pointer through, or passes null when a condition is given. ListStart just wraps StartListing. None of this needs a vector. The only operations are count, indexed access, and the null and table checks. The mismatch is with the selection the main window produces, which is a TList of untyped items holding CDbFolder pointers.

I'll switch the parameter types to TList, keeping the same shape: a const pointer for MakeOrCondition and StartListing, because null still means "column list only", and a const reference for MakeAndCondition and ListStart. The loops become int-indexed over Count(), with a static_cast of Items(i) to CDbFolder*. The cast is unchecked, so the header comment should say that these lists hold CDbFolder pointers, either a CDbFolderList the caller only borrows or a plain list, and that null entries are skipped. The existing `!node` test covers the nulls. I'm not adding a typed wrapper or keeping a vector overload. One signature per virtual keeps overriders simple and avoids ambiguity with brace-initialised calls. Since these are virtuals, any subclass overrides probably need the same signature change, and I still need to look for them.

The OR and AND logic itself stays as it is, including the early return when columns is null and the table filter. The `given ? nullptr : nodes` choice in StartListing also stays. The `<vector>` include can leave the header.

Callers that build vectors have to change. The tests currently use brace lists for ListStart and MakeAndCondition, so a small test helper that builds a TList from an initializer list keeps them readable, and ListAll can take an initializer list. The benchmark driver builds its one-node selection with Add. The existing expectations should still pin the behaviour: the exact OR string for the three nodes, false with null columns, and two AND conditions where the node of another table is dropped. A null entry in a TList is also worth covering.